Capture currently handles each completed transfer in two passes: it first moves the received packets together into one run at the start of the buffer, and only then unpacks the 24-bit samples into the capture blocks. That extra copy costs time on every completion. I want the capture frames to go into the blocks straight from where each packet arrived, with no joining pass. The result must stay the same: each packet cut to whole frames and to its stride, frames in order, and the block boundaries still respected. The clearing afterwards should cover the bytes that were actually taken.

Today unpackCapture copies the packet lengths and calls compactCapturePackets when NumberOfPackets equals CAPTURE_PACKETS. That routine memmoves each packet's whole-frame bytes down into one run and returns the total. The loop then feeds that run through unpackSamples24 by advancing a source pointer, splitting at block boundaries, and finally does a memset over the first total bytes. The memmove is pure overhead. The memset also only covers the compacted prefix, so it does not match where the bytes originally sat.

I will describe the received packets with a small read cursor: buffer, lengths, packet count, stride, frameBytes, plus the current packet and offset. Unpacking then walks packet by packet and resumes mid-packet on the next call. This matters because a block can fill partway through a packet. capturePacketBytes keeps the existing cut: the length is limited to the stride and trimmed to whole frames, so a damaged length still cannot shift later frames. capturePacketFrames sums these and replaces total / frameBytes. If the transfer is not whole, I set the packet count to zero. The frame count then comes out zero naturally, and the separate whole guard on the loop can go. A zero frameBytes returns zero rather than dividing. Clearing becomes a per-packet memset at i × stride over exactly the counted bytes. The header comment and test file wording change from compaction to reading.

The test should build the expected samples by joining the counted bytes of each packet and running unpackSamples24 over them. It should cover the existing cases: an empty packet in the middle, a 50-byte packet with a partial frame, an 11-byte packet, and a 2000-byte length beyond the 1024 stride. The frame count must match, and the output must be identical when taken in one oversized call, in pieces of 5, and one frame at a time. Words past the end must keep their sentinel, so nothing extra is written.